When a toolbar with a menu button is docked on the left or right side of the form, the button's drop-down arrow still points down. Menus open beside such a bar, so the arrow should point left there. It should still point down on top and bottom bars, so the arrow tells the user which way the menu will appear.

Today DrawMenuArrow only draws the 5-3-1 arrow pointing down, with its apex at (a + 2, b + 2). DrawDropArrow places it centered in the drop section whatever the dock side is, and the header comment states that as intended: the menu opens below even on vertical bars. That no longer holds, because menus on a side-docked bar open beside it, so the arrow misleads. I'll give DrawMenuArrow a Vertical flag that defaults to false, so existing callers keep the down arrow. With the flag set it draws the same shape rotated: a 5-pixel column at a, a 3-pixel column at a - 1, and the apex at (a - 2, b + 2). DrawDropArrow decides sideways from Position() being daLeft or daRight and centers the point the other way round. Bottom-docked bars keep the down arrow. The Glass path still goes through DrawDropDownArrow and does not take the flag.

The existing button test asserts a down arrow on every side, so it has to change. It should check the down arrow on top and bottom, and the left-pointing columns on left and right, including the blank pixels around the apex. A menu-bar test on a docked bar can also check that the widest column comes first.